When a fragmented NTFS file's attribute list points to an extension record that now belongs to another file, recovery still reads the runs from that record as if they were this file's. The result is the wrong clusters in the output and a file reported as Saved. A record that was only partly written has the same problem. Both cases should be handled like a zeroed extension record: the clusters it would have mapped come out as zeros and are counted, and the file is reported Corrupt with the reason. The test should cover the reused record as well as the zeroed one.

Today `NTFSVol::LoadPieces` accepts an extension record under a few conditions. It must be named by the attribute list, parse cleanly, have no pieces of its own, and start at the first VCN the list expects. If all of that holds, it takes the record's runs. Nothing checks that the record still belongs to the file being loaded. After deletion and reuse, the MFT slot can hold another file's record, and that record can still carry a data attribute starting at the same VCN. Its runs then get stitched into our file. The damage is silent: real data from somewhere else, no Corrupt verdict, and no line in Recovery.log.

The record header holds the fact we need. The base file reference at offset 32 says which base record an extension belongs to. So before taking the runs, I reject the record in two cases. The first is when its low part is not our node's id. The second is when the low 16 bits of its high part are non-zero, because a clean extension of ours should carry exactly our id there. I skip the check when the record is the node's own record, since a base record's reference is zero. I also skip it when the node id is unknown (`kNoNodeId`), because then there is nothing to compare against.

I also reject a record flagged `kNode2RecordDamaged`. A record written only in part can't be trusted to hold our runs either. Returning false from these checks gives the same outcome as a zeroed record: the runs are lost, and their clusters are reported lost rather than filled from elsewhere. That reuses the existing path, which counts the clusters and writes the reason "mapped by a part of its record that could not be read". I don't want to invent a second message for what is, to the user, the same loss.

An alternative would be to trust the sequence number in the attribute list's reference and compare it with the record's own sequence. That is a weaker signal, though, since a reused slot bumps the sequence but a stale list can still match in odd cases. The base reference states ownership directly, and it is what the comment in the loader will cite.

For the test, the existing lost-extension case copies the ntfs-runs image, zeroes the extension record, and checks several things. The run must exit with code 1 and count one corrupt file. The output must be the same size as icat's copy and match it up to `vcn * 4096`, with zeros after that. The log must name the file as Corrupt with the right cluster count. I'll loop that body over two variants. One zeroes the whole record. The other overwrites only the 8 bytes at offset 32, so the record looks like it belongs elsewhere while its runs stay intact. That second variant is the one that currently fails, because the intact runs would otherwise be used. The expectations stay identical across both, with a `SCOPED_TRACE` to tell the variants apart.

To locate the record, I'll reuse `MftRecordByte`, which sits further down the file. It has to move above this test. It assumes 1 KiB records and reads the boot sector itself, so I drop the inline computation that also decoded the record size from byte 64. That is fine for this ntfs-3g image, but it is worth remembering if the fixture ever changes. The icat lookup of the inode doesn't depend on the variant, so it moves out of the loop.